The report checker cannot check the crack-width and compression tables of the limit-state member design. Their rows give Md, d and As, and the table head gives the modular ratio n, for example "n = 7.1" over a footing's crack widths. From these the rows print σse, j and σ'c. The pages never state the cracked-section formulas, so those columns are never verified. A head that carries fields naming its constants also stops the rows under it from being read as a table at all. The checker should verify these values the way an engineer would, and report misprints.

Today checkTableRow reads each cell under its heading. It evaluates headings that are formulas and hands keyed rows to readKeyedRow and crack rows to readCrackRow. For a column headed σse, j or σ'c in these tables, none of that applies. The heading is a bare symbol, and no definition on the page says how to get it. So those values go unchecked. The relation is textbook for a singly reinforced rectangular section of unit width: p = As/(b・d), k = √(2np + (np)²) − np, j = 1 − k/3, σse = Md/(As・j・d) and σ'c = 2・Md/(k・j・b・d²). The checker has to carry that knowledge itself. I will parse those formulas once, through the existing lex and Parser, into a lazily built static holder. I will also look up the metre unit in kUnits so that b = 1 m is a proper Quantity.

The other route the code suggests is to inject these as ordinary page definitions. That would be wrong. It would let them answer for symbols anywhere in the report, and the statement text would claim the page said something it doesn't. So I will pass p, k and j only as a local Definitions map to Evaluator. I will skip any of σse, j or σ'c that the page does define itself, checking `definitions.count(name)`, so a stated formula keeps priority. Each outcome's message spells out the assumed section, so the reader sees what was taken for granted.

The guards matter. The row must carry Md, d and As under symbol-named, non-formula headings, and only the first column per symbol counts. n must be bound to exactly one value, and bound at or after tableBegan. Otherwise a ratio left over from an earlier table would silently feed this one. If any condition fails, I return false and nothing changes for other tables.

Units are the subtle part. The printed inputs are in kN・m, cm and cm², while the stresses are in N/mm², so comparing raw numbers is meaningless. I need a comparison on the SI evaluation. It should return Fails when the forces or lengths differ, or when the loose SI interval doesn't meet the wanted one. It should return Loose when only the tight interval misses, and Holds otherwise. For the text, I divide e.si.v by the printed unit's scale when that unit is dimensioned, so the number shown is in the reader's unit. I mark each cell I check as used, so it isn't reported as an unread value.

The second half is in checkReport. A framed block with no declared or implicit template became an implicit table only when `e.fields.empty()`. The footing's head "n = 7.1" has fields, so its rows were never treated as a table and n was never bound in the table's scope. I will relax that test to allow fields when the last laid-out row has no kValueOpen, meaning it is headings alone. Then a head that names constants and ends in a heading line still opens the table. A block whose last row holds values keeps the old behaviour.

Tests should pin down several cases. First, a crack-width table whose head carries n, checked against hand-computed σse, j and σ'c. Second, a deliberately wrong σ'c that must fail. Third, rounded values that come out Loose rather than Fails. Fourth, a table without its own n, which should stay unchecked even if an earlier table bound n. Fifth, a page that states j itself, where the page's formula should win. I also need to confirm that no existing framed block with fields now opens a table spuriously.